The material search only lets users pick an order: the platform's own, price up or down, or sales. The sort box in the interface also offers seller credit, and the search has no way to honour it. Users also cannot narrow results. Today every request uses the fixed price range of 1 to 500000 yuan. Users want a price range they choose, Tmall items only, items with a coupon, and free shipping. Without filters, the request should stay exactly as it is today.

Right now MaterialQueryInput carries the search, the ad zone and a MaterialSort with four values. MaterialQueryElements always sends start_price 1 and end_price 500000 alongside the commission bounds. The sort enum does not match the sort box, which lists seller credit between price descending and sales. Any mapping from the box's index would therefore be off by one. So I am adding CreditDescending in that position and giving the enum a fixed std::uint8_t base. The gateway has no credit order, so sortName treats CreditDescending like Platform and no sort element is sent.

For the filters I want a plain value struct, ItemFilters, attached to the query input, with a defaulted operator==. That way the session can tell whether filters changed. The price bounds are optional whole-yuan values. When one is unset, its end of the range falls back to 1 or 500000, so an empty filter set yields today's request. I'm using optionals rather than sentinel numbers, because zero could be a real bound. The three flags become has_coupon, is_tmall and need_free_shipment elements set to "true". The signature is computed over the elements in the gateway's order, so each flag gets its alphabetical slot. An off flag becomes an empty string, just like the missing category or sort, which keeps the positions stable.

That shifts indices, so the elements test needs updating. Three empty strings now sit before and after method, and the keyword moves to index 12. Tests should pin down the default-filters request exactly, that a price filter replaces only its own end, that each flag lands in its slot, and that CreditDescending sends no sort. The session code that builds queries also has to carry the filters and sort into each new search.